When the installer script or anything it produces cannot get memory, the self-extractor exits on the spot, from deep inside script reading and script passes. The start dialog gets no chance to show why it stopped, log the reason or leave the user a Close button. I want every script-related allocation failure (keeping the comment, Text blocks, license text, shortcut and setup plans, the per-pass buffers) to come back to the start sequence as an out-of-memory result. The run should then end the normal way, with the reason visible and the exit code set to match.

Today ReadScript returns a bool and copies the archive comment into a buffer from AllocOrExit. RunScriptPass allocates its PassBuffers the same way. The Shortcut case does too, ReadScriptBlock uses it for its 65536-byte block, and AppendDialogText calls ReportOutOfMemory when ResizeMemory fails. None of these failures reaches a caller, because the process just ends. The start sequence can't tell "no script" apart from "no memory for the script", and it can't stop a pass in an orderly way.

I'll turn ReadScript's result into three states: Found, Missing and OutOfMemory. The "no archive / no comment / comment too long" paths stay Missing. Only the allocation of the copy becomes OutOfMemory. I'll also fill a local buffer first and assign it to session.scriptText only on success, so a failure leaves the session with no script instead of a half-set one. ReadScriptBlock returns null when AllocMemory fails, and its header comment has to say so. AppendDialogText returns false and leaves the existing text in place, which is fine because ResizeMemory leaves the old block intact on failure.

RunScriptPass should return an ExitCode. I'll keep it as a thin wrapper that calls host.passBegins and host.passEnds around an internal RunScriptLines. That way a recording host can see every pass even when one stops early. RunScriptLines holds the buffers in a unique_ptr with nothrow new. That frees them on every return, where the old code had an explicit FreeMemory at the end. Each command that can fail sets a done flag, and the loop returns OutOfMemory as soon as it is false. I considered threading an error through every case inline. Instead I'm pulling Text, License, Shortcut and Setup into small helpers that return bool, which keeps the switch readable and puts each ownership rule in one place.

Setup changes shape too. The host used to receive the raw value and a presetup flag. Now I resolve it here into a SetupLaunch that ResolveSetupCommand fills. It runs PrepareSetupCommand against session.commandTail and sets the presetup, tempMode and wait fields, with wait being presetup or tempMode. If the file exists, it becomes a full path. A missing plain Setup is still handed on, because the shell may find it. A missing Presetup is skipped unless a ".exe" form exists. The host only gets runSetup when the resolve says so. The license path frees the old licenseText before reading the block, so a null result correctly reads as out of memory.

Elsewhere, the ScriptHost interface needs passBegins, passEnds and the new runSetup signature. The start sequence has to check ReadScript's result and each pass's ExitCode, log the out-of-memory message, fold the code into the session's exit code, and go into its fatal-stop wait. Other callers of ReadScript and RunScriptPass probably need the same look, and the script header needs the ScriptRead enum and an error_state include.

Tests should pin down several things. ReadScript should give Missing for an empty or absent comment. An allocation failure during any Text, License, Shortcut, Setup or buffer allocation should end the pass with OutOfMemory without calling the host's action afterwards. Dialog text appended before a failure should be kept. passBegins and passEnds should bracket every pass, including failed ones. On the setup side, a missing presetup should be skipped, one found with ".exe" should run, and a missing plain setup should still be passed through. The start sequence should stop after a fatal pass, set the exit code and switch Install to Close.